The level generator and its checker keep their own ad-hoc enemy and bonus records: coordinates sit in loose x and y fields, and names such as Kind, kindOf, kBridge and kBoat are too generic. They read badly next to the rest of the codebase and are easy to confuse with other "kinds". I want these records to use the project's shared vocabulary, with a proper position vector and clearly enemy-specific names for kinds and type constants. Each generated enemy should also carry its place in the file. Generated levels, the checker's verdicts and determinism must stay exactly as they are.

Today an EnemyRecord exposes type, group, speedClass, weaponRange and plain x and y floats. Bonus records are aggregates of five numbers. In the tests they are written as {9, 5, 3000, 0, 1}, which reads as kind, x, y and then two trailing values. The classification helpers are named Kind and kindOf, and the type bases are kBridge, kBoat and kBuilding. The UnitPlacer, the LevelChecker and both test suites all reach straight into .x and .y. The sort in placeAll and the checks in checkEnemies read y to order and space the enemies.

I am moving the coordinates into a position member and building bonuses from a kind plus a Vector4. The kind enum becomes EnemyKind with enemyKindOf, and the type constants gain a Type suffix. That way the generator speaks the same language as the code that consumes these records. I could keep x and y as forwarding accessors to soften the change, but that leaves two spellings for one value. A single rename across generator, checker and tests is cleaner, and the compiler finds every use. The encode helpers also move under LevelFiles, so the determinism test has to qualify encodeMap, encodeEnemies and encodeBonuses.

The bonus literals need care. The old form carried a zero and a one after x and y, which is probably a z and w. The new form is {9, Vector4(5, 3000)}, so I need to confirm that Vector4's two-argument constructor gives z 0 and w 1. If it does not, the encoded bonuses change and determinism against stored levels breaks. The "out of the plane's reach" case at x 5 and the "has kind 11" case at x 400 must still trigger for the same reasons.

The new index field is set in placeAll right after the stable sort by position.y, so it matches file order. Several checker tests reorder or insert enemies afterwards: the boat moved onto land and re-sorted, the last bridge dropped 1500 lower, and the building twin inserted after the tank. None of them renumber index. The checker probably does not read index, but that still needs a look. If it does, those tests would start reporting unrelated problems. The twin is a copy of the tank, so it shares the tank's index. std::find(…, tank) depends on EnemyRecord equality, and I need to check that operator== still exists after the restructure and compares position.

Elsewhere, UnitPlacer::placeBridges, add, boats and convoy all write or read position, and m_taken is fed from position.x and position.y. In LevelChecker, underRoad and checkEnemies switch to position and EnemyKind. That includes the plane-specific x bounds of -20 and 820 against 0 and 800. The GeneratedLevels helpers count and firesFlak use EnemyKind. Any file reader or writer that serialises enemies must map position back to the same columns, so the files stay byte-identical.

The tests should confirm that nothing observable moves. AcceptsTheGeneratedLevel must still pass cleanly. The boat, tank, building, bridge, quiet-stretch and bonus cases must each still produce their specific messages. GenerationIsDeterministic must still match the encoded map, enemies, bonuses and XML. A small added check would help: after generation, every enemy's index equals its position in the list.